Article extraction keeps boxes that don't belong in the body. Paywall prompts ("To view the full story, please subscribe…", "If you're already a subscriber…"), app download pleas ("download our apps"), and advertising disclosures ("*Werbung. Dieser Beitrag enthält Werbung…") are pulled into the text when they sit before or after the article. They should be dropped, the same way donation appeals and consent notices already are.

IsAppeal decides whether a line is an appeal by matching it against a list of lowercase phrases. The list covers donation pleas ("please donate", "jetzt spenden", "become a member") and the consent text that embedded posts and videos show ("um deine persönlichen daten zu schützen", "ich bin einverstanden, dass"). It has no phrases for paywall or subscription prompts, app promotion, or ad disclosures, so those boxes pass as article text. The fix that matches how the function already works is to extend the list. I'll add paywall and app prompts in English, German and Spanish, and advertising disclosures like "*werbung", "*anzeige" and "this post contains affiliate". Writing a separate detector would add a second code path for the same kind of match. Apostrophes need both the ASCII and the curly U+2019 forms, because sites use either. A Spanish phrase has a multibyte character in the middle, and its hex escape would swallow the letter after it, so the literal has to be split.

Generic phrases like "subscribe now" or "for the latest news" could appear in real prose. I should check how IsAppeal is applied, probably only to short boxes around the main text, so matches inside a paragraph don't cut it. The existing AppealsBiosAndNoticesAroundTheTextStayOut test should get a paywall box, an app box and a Werbung box. It should assert that "full story", "apps" and "Werbung" stay out of the body whether each box comes before or after the article, and that "Harbour paragraph 4" survives.